Two lighting page test files each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" helper, while the platform layer already has one. The copies can drift apart. Both tests should use the single shared helper and keep the same default wait.

Both test files define a file-local pumpUntil that takes a std::function<bool()> and a std::chrono::milliseconds limit defaulting to 1500ms. It loops on steady_clock, calling QCoreApplication::processEvents with a 5 ms budget and sleeping 2 ms per pass. The platform header already has zarvix::platform::pumpUntil, which runs on a QDeadlineTimer, but it takes a plain int ms with no default. So bare calls like pumpUntil(cond) in these tests would not compile against it. That is probably why the copies exist.

I'll give the shared helper a 1500 ms default to match the local versions. Then I can delete both copies and bring the shared one in with a using-declaration, so the call sites stay as they are. The using-declaration says platform, not zarvix::platform, so I should check that it resolves from where these tests sit. Any call that passes a chrono duration, such as 3000ms, will no longer convert to int, so I need to search the call sites and rewrite them as integers. The shared loop body may also pace event processing differently from the local copies. Tests that rely on the stalled-receiver timing should still pass within the same limit.